There is no way today to check whether the messages, operating texts and character set on a connected display still match the open project. The only options are a blind download or a full read-back that replaces the project. I want a "compare with display" command that lists what is the same and what differs, item by item. Choosing a differing message should take me straight to that message in the grid, so I can fix it. This should also work with the "Simulierte Anzeige" port.

At present ProjectController offers Transfer, which stores the pending cell edit and runs the Laden dialog to download. The read-back path can run without download, but it ends by replacing the project. For the new CompareWithDisplay I store the cell edit the same way. I build a TDisplayCompare from m_session.Job(true) and take its ReadJob. I then drive the existing Laden dialog with download set to false, the current project, and the port from SettingsStore. That keeps the progress UI, cancellation and error text as they are, instead of writing a second serial loop. The character set has to be compared too, so LadenJob and TransferJob each get a receivedCharSet pointer. Laden copies it into the transfer, and readCharSet fills it. It throws if the glyphs came back empty, because a damaged set would otherwise show every glyph as different.

If Laden is not accepted, I show its ErrorText and return false. Any TavolinError goes to a message box. When the result dialog is accepted with a chosen number of 0 or more, I return the number and language. The caller then calls EditCommands::ShowMessage, which switches to table 0 and selects the cell. A test should download to the simulated display and edit message 2. It should then check that the list reports language 2 as "verschieden", language 1 and the character set as "gleich", and message 2 as "verschieden", and that pressing Enter selects the right cell with the editor closed.